The command-line tool lets us pack and list the other data files, but it has no way to inspect a material package file. When I author one, I have to launch the full application just to see which group titles it declares and which records would be listed for a given group. I want the tool able to show this, and its answer must match what the catalogue shows in the app.

Right now MaterialCatalogue::FillGroupCombo and FilterMaterials are const members that read package_ directly. FillGroupCombo starts with AllGroupsEntry and then appends the title of every record where IsTitle holds. FilterMaterials returns nothing if groupIndex is below 0 or above 255 - 64. Otherwise it maps the index to the letter 64 + groupIndex and keeps, in file order, each record that IsListable and either has that group letter or the requested group index is 0. The tool would have to copy these two rules, and a copy could drift away from the app. So I'm moving the rules into static GroupTitles and Filter functions that take any MaterialPackage. The existing members become one-line wrappers over package_, and app callers don't need to change.

For Filter I iterate with size_t over package.records.size() and no longer use ItemCount. I should check that ItemCount really equals records.size(). I cast back to int when pushing an index. The header needs the two static declarations. A test should show that the static and member versions agree on the same package, including group 0, an index past 255 - 64, and a negative index.